The minimum kernels (viterbi, align, swviterbi, swalign) have only a scalar reference and an eight-node AVX2 form. On processors with AVX-512 F, BW and VL they leave speed unused. A sixteen-node AVX-512 form is wanted that gives the same rows, traces and memory as the reference. The plain kernel names should run it whenever the AVX-512 path is active.

Today row_fast in the AVX2 file builds a row by hand. It unpacks DProwArgs into locals, computes the jumps with row_jumps, runs row_head for nodes 0 and 1, lets row_middle do nodes 2 onward from the carry, and hands done + 1 to row_tail. A sixteen-node kernel needs exactly the same head and tail. Copying that sequence into a second file would let the two drift apart. So I am putting the framing into one helper here, next to row_loop, that takes the middle as a callable. The callable gets the Carry and Jumps after node 1 and must return the last node it computed, leaving the carry and jump state at that node. row_fast keeps its own prefetch and then calls the helper with a lambda around row_middle. The AVX-512 file can do the same with its own middle.

min_kernel also needs the AVX-512 entries, dispatching on active_path. Tests should compare each form with the reference only where dprow_supported_path allows that form. They should use lengths around sixteen-node blocks, such as 33, 34 and 50. They also need delete chains whose sums leave the 32-bit range inside one sixteen-node block.